The operating-point search returns only a position, so callers cannot tell two different ends of the search apart. One is a crossing squeezed against the edge of the states the temperatures can reach, as when a pinch closes to within a double. The other is a transfer that jumps across the balance between two reachable states. Both come back as the same bare number. The search should say which case it ended in, so that a rating can treat the edge deliberately. The evaporator ratings must keep their present results while reading the new answer.

Today FindOperatingPoint hands back an optional double. RateEvapTemp floors that crossing to the printed hundredth, with kRoundingSlack. It rejects the result unless the floored value is above the lowest temperature and still reachable. RateCapacity steps up in kFirstCapacityStep increments for up to kCapacityStepLimit steps and accepts the result only if IsOperatingPoint holds at it. When the bracket closes on the edge of reachable states, the search returns the last reachable end. That looks exactly like the reachable end of a jump, and IsOperatingPoint rejects both because neither balances.

I'm changing the search to return a small struct with the position and a flag that marks the edge case. Next to it goes a predicate that accepts either a refined crossing or a reachable state at the edge. I prefer this to a separate edge probe or a sentinel value. The search is the only place that knows how its bracket closed, so asking again from the caller would repeat the stepping. Every caller has to adapt its reads to the new member. In RateEvapTemp the flag doesn't matter: the floored, re-checked value decides there, so the behaviour stays as it is. In RateCapacity I keep the strict IsOperatingPoint check on purpose and do not switch to the new predicate. At that edge the cooling medium closes on the saturation temperature, so the zones' mean differences depend only on double resolution, and a capacity stated from them would be noise. A comment should say so. The condenser's temperature and capacity ratings get the same treatment.

The tests should pin down the following. A plain crossing comes back without the edge flag and still balances. A transfer that stays above the exchanged heat up to an unreachable edge comes back flagged, at exactly the last reachable value, and fails IsOperatingPoint but passes the new predicate. A jump between two reachable neighbours is not flagged and fails the new predicate. The other existing tests only change how they read the position.